When logging a call to the USE file fails, the call's row is lost. Simply retrying is not enough, because a failed try may in fact have stored the row, and a retry would then write a second row. A failed call log should be retryable at any time, even after midnight, and the call should end up with exactly one row. Two distinct calls that look alike must still get a row each.

Today logCall builds the row and passes it to AppendRow on the USE file. Any exception is reported to staff and the row is dropped. Retrying AppendRow blindly is risky: a try can commit while its caller still sees a failure, which would leave duplicate rows. Matching on content (number and time) is wrong too, because two separate calls can share one number and one second. So each call gets an identity made once and kept across tries, stored in USEKEY. I'll add an append that takes that key. Inside a shared transaction it first looks for a row with the same USEKEY on the row's USEDAY. If one exists, it returns that USEID and writes nothing. Otherwise it strips any USEKEY the caller passed, appends the row with the key, commits, and returns the new key.

The lookup is scoped by USEDAY so the day's index can serve it. That means the call must carry its original day. A retry after midnight still uses the day the call was first closed, so the check still finds the row. The function throws if the key is empty or USEDAY is missing. On the caller side, CallFlow should queue calls that have not been logged yet, each with a UUID, and flush them in order. Tests should pin down several cases. An injected INSERT failure writes nothing. Retries return the same id and leave one row, with USEKEY stored. A different key gives a new row.